When a locked RPC method hands blocking work to the worker pool and the call ends early (the client disconnects or the agent stops), the runtime lock is released while that work is still running. Another locked method can then run alongside it. The lock should stay held until the blocking work has actually finished.

Today MethodTable::call keeps the AsyncMutex guard in a local std::optional, so it lives exactly as long as the coroutine frame. Handlers offload blocking work through on_workers and on_workers_with_output, and that work can outlive the awaiting coroutine when it is cancelled. The frame is destroyed, the guard goes with it, and the runtime lock is released while a worker thread may still be changing networks or pulling an image. The lock then no longer serializes the real work.

I'll make the guard shared. MethodCall gets a shared_ptr to the guard. call fills it in only for locked entries, and a handler that starts blocking work copies it into the worker lambda by value. That keeps the lifetime tied to the work itself, not to one coroutine frame. Unlocked methods leave it null, and the optional include goes away. Each handler still has to capture the pointer on purpose. The network methods need to do this, and other locked handlers probably need a look. A test should cancel a locked call mid-work and check that a second locked call cannot take the lock until the worker returns.